The page forms (designations, subjects, questions) depend directly on the application's main window, so they cannot be built or tested without pulling in the whole app layer. They should depend only on a narrow host abstraction. That lets the pages live in a reusable layer and be hosted elsewhere.

Today TFormDesi forward-declares TFormMain, takes a TFormMain& in its constructor, stores it as main_, and its source includes "app/TFormMain.h". It also passes &main as the parent of TFormDesiOpt. So the pages layer reaches up into the app layer. TFormSubj and TFormQues have the same coupling. I want to swap that type for a host interface that lives in the kit layer. The TFormDesiOpt parent then comes from main.HostWindow() and not from the object's address. I could forward-declare the whole main window somewhere more neutral, but that keeps the dependency and only hides it.

The header change itself is small: the forward declaration, the constructor signature and the member type. The member keeps the name main_ so that call sites stay the same. Every use of main_ in the sources still needs a look, to confirm the host interface exposes each call. TFormMain probably has to implement the interface, and the code that builds the pages must pass it in. A test should build each page with a stub host and check that the options dialog gets its parent from HostWindow().